The Modbus settings page enumerates the system's serial ports several times: once when the widget is constructed and twice each time the saved settings are loaded. Each listing takes noticeable time, which makes opening the page sluggish. Ports should be listed once per visit to the page, so that an adapter plugged in since the last visit still appears.

Right now the `ModbusSetting` constructor calls `SettingSerialNum()` before `showProtocolFields`. Inside `loadSettings()`, it is called once after the combo indices are restored and again just before the saved port name is read and applied with `setPortText`. `initInterface()` runs `loadSettings()`, so every visit lists the ports at least twice, plus the list built at construction. Those listings are redundant. Only the last one, the one before `setPortText`, actually matters for choosing the saved port.

My plan is to do a single enumeration at the top of `initInterface()`, after retranslation and before `loadSettings()`. That places it once per visit, and the combo is filled by the time `setPortText` runs. I'll remove the constructor call and both calls inside `loadSettings()`. I'll leave a comment explaining why it lives there, so nobody adds it back into `loadSettings()`. One thing to check is whether any other caller of `loadSettings()` runs it without `initInterface()` first. If so, that caller would see a stale or empty port list and needs a look. A test should confirm the port combo is populated and the saved port is selected after `initInterface()`, and that enumeration happens once per call.